File names on disk are UTF-8, but the program's texts are code page 1250. A name with characters that code page lacks, such as Cyrillic, cannot be shown or stored by the program. The file dialogs should refuse such a name with a Czech message and keep the person in the dialog. Czech names such as "Dílna č. 2" should get the default extension correctly.

Today the header declares folder helpers and FindFiles, but nothing that moves between file-system names and program text. So the file dialogs take whatever name the toolkit returns. A Cyrillic name gets through even though the program cannot show it or save it, and nothing warns the person. I want three helpers declared next to the folder functions. One turns a text, such as a section's name, into a file name. One turns a file name into text for a message or a title, with "?" for characters code page 1250 lacks. One tells whether a name has no such characters and is valid UTF-8. On the POSIX side they can wrap the existing code page conversions, and the last one uses the exact conversion.

The dialog code then has to check each chosen name with the fit check. If it fails, the dialog shows a warning with the name written through the lossy conversion, and a window subclass keeps the dialog open until the choice passes. Tests should pin down three things. A Cyrillic name is refused with a message beginning with the Czech text and showing "?????.rtf". The overwrite question shows a Czech name correctly. "Dílna č. 2" gets ".rtf" added, because what follows its dot is not a plain extension.